The simulator's run loop powers up, shows the start screens and stops, but a running frame does little beyond drawing. Each frame should behave like the real display unit. It should update the UTC and local clocks from the PC's time, decode any GPS sentences that have arrived, and refresh the magnetic variation while a fix holds. It should also process every sensor channel, alarms included, before the screen draws. Switching on should reset the GPS state. Start-up should end with the settings-derived values in place. Without this, the simulated screens show stale or meaningless numbers.

Today the run loop tests cover start-up, the two start screens, stop and restart, and the sensor fault boxes setting and clearing their alarms. The frame itself does not yet update the clocks, consume the NMEA mailboxes, refresh the magnetic variation or run channel processing. Factory defaults still leave RpmConstant and FuelSystemCode unset, and only comments say they will follow. So a screen drawn in the simulator reads values that nothing has computed.

I plan two free functions beside the run loop. UpdateClocks(now) derives PcClock and LocalClock from seconds since 1970. ProcessChannels() runs the channels in a fixed order: volts, OAT, cold junction, tanks, the twelve EGT/CHT channels, then RPM 1 and the fuel computer when no engine-control unit is set, then the four analog inputs by type, then MAP, fuel pressure and current when shown. Step calls both before the current screen, and start-up finishes by deriving the settings. Factory defaults can now call ComputeRpmConstant and ClassifyFuelSystem directly. I could test these only as isolated helpers, but ordering is part of the contract: the screen must see this frame's values, not last frame's. So I drive most tests through loop.Step and capture Volts from inside CurrentScreen.

On has to clear SatellitesInView and GpsFixValid and set MagvarCounter to 600. The refresh happens only when the counter is past 600 and a fix is valid, and then the counter returns to 0. At exactly 600 nothing happens. At 601 without a fix nothing happens either. At 601 with a fix, MagneticVariation becomes the model's value, about 0.16 at 0 N 120 E for 2020.0. A GGA sentence placed in the mailbox before On must be decoded in the first running frame, not during start-up. After decoding, its ready flag goes back to 0 so the receiver can refill it.

The clock cases need care at the edges. A negative 13-hour offset at 05:00 UTC on 1 January 2024 must roll back to 16:00 on 31 December 2023. A +5:30 offset late on 28 February 2024 must land on the leap day. The epoch itself must give 1 January 1970. LocalSeconds is ClockSeconds plus 60 times the offset in minutes.

For the channels, the start screens must pick up settings changed while they show. Changing PulsesPerRev and turning flow 1 off must be reflected in RpmConstant and FuelSystemCode (2, tank 1 sender) when they end. Rpm1Period must become 4321 and every FlowPeriod must reset to 10000. The alarm hold-off must suppress alarms even at 35 V. The volts alarm must appear once AlarmHoldoff is 0. Some bits are cleared every frame, even during the hold-off: those of an input that is off and of current when it is off. With a ROTAX ECU, RPM 1 and fuel flow are left alone. With UL POWER, inputs 1 and 2 and fuel pressure rest, and the fuel pressure alarm is cleared along with its acknowledgement. Each factory analog input type needs a known raw value and expected result. A current-type input at mid-scale should read 0. MAP is processed only when shown.

Some things outside the loop also change. TempTrend becomes signed, because EGTs and CHTs can go below zero. The system tick needs a fuel booking flag due every forty ticks, which the fuel computer takes in a frame. The GPS tab and serial receiver feed the mailboxes, and closing the form should close the port.